When saving the workspace store fails because the final rename onto the target can't happen, a stray `workspaces.json.tmp` file is left behind next to the target. A failed save should clean up after itself: no temporary file left over, and the existing target untouched.

Right now `save_workspace_store` writes the store to a temporary file beside the target and then renames it into place. If the rename fails, it reports the storage error "Can't save your project folders." but leaves the temp file on disk. The existing test even pins that down by reading `workspaces.json.tmp` and expecting the empty store text. That leftover is clutter, and a later save probably just overwrites it, so keeping it has no value.

I'll make the rename-failure path remove the temp file before returning the same error. The error and the target must stay unchanged. I'll ignore any failure while removing the temp file, because the rename error is the one that matters. In the test, the rename fails because a directory holding `x` sits at the target path. The test should assert that the temp file no longer exists, that the error text is unchanged, and that `workspaces.json/x` still exists.